A short expected note sung between two attacks is sometimes not taken, although it is clearly there. This happens in two cases. In the first, the pitch tracker still reports the previous note for a couple of pieces after the attack, as in a legato short note after a long one. In the second, a vibrato splits the note, for example D, C#, D. In both cases the note is rejected and the melody loses it. I want these short notes accepted. Genuine other notes, and a note repeated only after a silence, must still be refused.

Right now takeShortNote walks the results from kPieceLead before the attack up to kPieceLead before the next attack. It accepts only if two results in a row name the expected note, and it rejects as soon as any other note appears twice in a row. A run such as C, C, D, D fails because the leading C pair is the tracker holding the previous pitch, not a new note. A run such as D, C#, D fails because the D results are never adjacent.

I will remember the last result before the window as the tail. Any leading results inside the window that repeat that tail are skipped, so long as the tail is not the wanted note. Skipping stops at the first result that differs, and it does not resume later. A C heard again after a silence therefore still counts as its own pair and still rejects.

For vibrato, I add a second way to accept. There must be at least two results of the wanted note, and the stretch from the first to the second must hold no silent result. The wanted note must also occur more often than every other note. This needs per-note counts, with the index kept within 0..NONE. The rule that any other note in a row rejects still applies first. Because the window end is ordered, I can break there rather than continue.

The tests should cover these cases:
- the held-over C, which should be accepted
- C after a silence, which should be rejected
- D around a C# neighbour, which should be accepted
- D and C# once each, which should be rejected

The existing rows for timing and for a step instead of an attack should still hold.